In the virtual MIDI port system, openInput and openOutput each repeat the same lookup-and-refuse logic. Each finds the listed port, checks whether it may open, and writes its own "failed input"/"failed output" log line. This is easy to let drift apart, and the case of a port removed since it was listed is handled only implicitly. I want one shared place to decide whether a listed port can be opened and to log a refusal. Behaviour and log text must stay exactly as they are, so tests that read the log keep passing.

Today findListed is a const helper. It returns nullptr when the index falls outside listedIds, or when the listed id no longer matches any port; otherwise it returns the port. Each caller then tests port->opens itself. If the port exists but refuses, the caller logs "failed input " or "failed output " plus the id and returns nullptr. If the port is missing, the caller returns nullptr silently. The two callers differ only in the word in the log line, so the duplication is the whole problem.

I'll fold the opens check and the logging into the lookup itself and rename it for what it now answers. I pass the kind ("input" or "output") as a string so the log text stays byte-for-byte the same. I prefer that to a bool flag or two near-identical helpers. The helper has to lose its const, because it now calls addLogLine, which probably mutates the log. The header declaration changes with it.

The three outcomes must stay distinct:
- An out-of-range index gives nullptr and no log.
- A port removed after listing gives nullptr and no log. I'll note in a comment that this is treated like an unplugged device.
- A present port that refuses to open gives nullptr and one "failed <kind> <id>" line.

Both callers already hold portsLock when they call the helper, and logging still happens under that lock as before. After this, openInput and openOutput only check for nullptr and carry on with their existing open paths. The "open output" log and the creation of the port objects are untouched.

Tests should pin down the exact failure log line for both an input and an output that refuse to open. They should also check that a stale index or a removed port produces no log line at all, and that a successful open still logs "open output <id>" and returns a port.